The sources carry no licence notice in the files themselves. Their layout also drifts from file to file: project includes are not kept in alphabetical order, some statements run past the line width, switch cases put the return on the same line as the label, and empty bodies are written in several ways. We want every source file to begin with an SPDX identifier naming the MIT licence, and to follow one consistent automatic format. Behaviour must not change. Readers and reviewers should see the licence at once, and diffs should stop picking up unrelated whitespace churn.

Right now the version-check file starts straight with its own header include. After that, "ui/desktop.h" sits ahead of "core/textforms.h". The switch in VersionCheck::message has each case label and its return on one line. The constructor's empty body is tacked onto the end of its initializer line. The queued connect in start is one line, though it stays within the width the rest of the project seems to use. Other files show the same kind of drift: project headers out of alphabetical order, no blank line between Qt and standard headers, long QStringLiteral calls and stream chains on a single line, and empty bodies written as an open brace on one line and a close brace on the next. None of this is a bug. It is inconsistency, and it makes reviews noisy.

I'll add "// SPDX-License-Identifier: MIT" as the first line of each file. Then I'll apply one formatter configuration across the tree, not hand-edit each file. A hand edit would drift again. A formatter config means the next run keeps things stable.

The rules the formatter has to follow:
- sort project includes alphabetically by path, with the file's own header first;
- put a blank line between Qt headers and standard headers;
- put case bodies on their own line;
- write empty bodies as {} on the line after the signature;
- break long argument lists and string literals at the column limit.

A string literal that is too long is moved onto its own line, and split into adjacent literals only if it still does not fit. That keeps the text the same, and the calculation-page strings depend on this. The nested ternary in NoticeFetcher gets aligned but keeps its meaning.

Include order only matters if a header relies on something declared earlier in the list. So I need to build everything after the reordering to catch any header that is not self-contained.

There is no new behaviour to test. The existing suite should pass unchanged. The page-bytes test is the important one, because it compares exact bytes and line lengths of the generated page. Running it confirms that splitting the literals did not change the output.